Every workbook the program fills carries an author property that always ends in "(Win64)", even when the program was built for another platform. The author text should name the real version and the platform of the build that produced the file. The report screen also needs to check one parameter on its own, with the same limits, mandatory rule and messages as the full check, so it can flag a bad value without re-validating every field.

Today wAutor_Documento is a fixed literal, "Gerado pelo Quadrivo - versão 1.1.15 (Win64)", so a Linux build stamps its workbooks as Win64, and the version number has to be edited by hand. I build it from Versao_Programa() and Plataforma_Compilacao() in kv_Versao, keeping the same wording around them. The header comment then gives "(Linux)" as an example of this build's platform rather than a fixed value. A test should compare the author property of a generated workbook with those two functions, not with a literal.

For validation, only Validar_Parametros exists, and it walks the whole grid. I pull the per-field check out into Validar_Campo(wCampo, wValor, j, wFormato), which returns the first failure tagged with index j, and I make Validar_Parametros loop over it so both give identical results. Within a field the order stays minimum, maximum, then mandatory. Caixa fields and out-of-range types are skipped, as is any field with no limits that is not mandatory. Text is upper-cased first when Maiusculas is set. Integers and numbers have no mandatory check, and lists and tables only have that check. An empty or invalid date is treated as wData_Vazia, and a mandatory date fails when it is earlier than 1 January 1900. Ligar_Parametros likewise binds the zero date 30/12/1899 for an empty date, which I now document. Tests should show that an empty mandatory date picker is rejected, and that a single-field check gives the same message as the full pass.